On the database browser page, the entry list does not reliably show each entry's full name and date. Giving the list the page's spare width is not enough: it can still be squeezed when the window is narrow or the value grids beside it take room. Entries should always show in full, and the value grids next to the list should scroll instead of the list being squeezed.

Right now buildBrowserPage lays DBGrid1 out in column 1 of the grid layout and sets column 1 to stretch 1, so the list gets the page's leftover width. Button145Click fills mySQLQuery1 and calls resizeColumnsToContents. That sizes the columns, but not the view. When the page is narrow, the layout still shrinks DBGrid1 below the sum of its columns, and the names and dates end up hidden behind a horizontal scroll or clipped. The stretch factor only shares out extra space. It sets no lower bound.

After resizing the columns, I'll sum columnWidth over mySQLQuery1's columns, add twice frameWidth and the vertical scrollbar's sizeHint width so a scrollbar appearing doesn't eat into the text, and set that as DBGrid1's minimum width. The layout then has to take space from the neighbouring grids such as StringGrid2, which scroll. With that in place the stretch on column 1 is no longer needed, so I'll drop it. Because the minimum is recomputed on every listing, a shorter list later can shrink it again. A test should fill the list with a long name and check that DBGrid1's width covers all its columns.